Programming several STM32 boards at once drops the STM32 options: a mass erase, removing read protection, and starting the program afterwards are not handled for each board. --baud is also passed through untyped, along with --freq, in a list meant for STC. Each board should get the same STM32 options and baud rate.

SeveralBoards holds what every child run is given: the image read once, its source path, --address as a string, the placed image, the trace arguments, and stcArguments. That last list carries --freq and --baud as given. Nothing in the struct records the STM32 options --erase all, --unprotect or --go. So when several STM32 ports are programmed together, those choices are probably lost or cannot be checked per chip type. --baud belongs to both families, so it should not live in an STC-only list.

I add three bools, massErase, unprotect and go, each defaulting to false, and a baud string where "" means not given, matching how address is kept. stcArguments then carries --freq only. The code that fills the struct and builds each child's command line still needs a look, so that baud and the STM32 flags are passed on and the STM32 flags are forwarded only for STM32 chips. A test should check that a multi-port STM32 run with --unprotect and --go passes both to every child, and that --baud reaches children of either family.